When the spring tool cannot place a spring, it says so through the same plain notice it uses for ordinary information. That covers no plates selected, a size index outside the table, a non-positive length, a part file that fails to import or lacks a spring and clearance, and a spring that cannot be stretched. The host therefore cannot tell a failed step from a successful one. Each of these refusals should appear as an error, prefixed with the plugin name, so the step counts as failed. This should match the other die tools, which report their refusals the same way.

Today `place_spring` checks its inputs in order. It rejects an empty plate selection, an index outside `table`, a scale text that does not parse to a positive number, a `NULL_TAG` import, and a group with fewer than two members. After the length edit fails, it deletes the spring and clearance. Every branch calls `notify(plugin, ...)` and returns 0. So a placement that did nothing looks the same to the user as an informational message, and nothing marks the step as failed. The cause is the choice of channel, not the checks, which are correct as they are.

The other die tools (stripbolt, formpunch, tiltledge, tiltplate, the insert and ya_ban steps) are moving to the shared frame's `report_not_built`. That function shows an error-type box titled with the plugin. I'll use the same function here rather than a local `uc1601` call or an error-flagged `notify`, so every refusal in the kit goes through one place and looks the same. Because `report_not_built` takes the full text, I'll add a small `not_built` wrapper in the anonymous namespace. It prepends `plugin + ": "` so the message format matches the stripbolt and formpunch texts. It also keeps each call site a one-word swap, which means the messages and the return values stay exactly as they are. Some callers still pass `.c_str()` into a `std::string` parameter. That is harmless, and I'll leave it so the call sites stay unchanged.

One ordering detail matters in the stretch-failure path. The spring and clearance are deleted before the report. Afterwards `set_absolute_wcs()` still runs and the function returns 0, as before. I'm only replacing the message call, so the cleanup order stays as it is. The early returns before import leave nothing in the part, so there is nothing to undo there. Using `report_not_built` needs `dialog_frame.hpp` included here. I should also confirm `notify` is still needed in this file, or whether its include can go. That is worth a look rather than assuming.

A test should drive each rejection and check three things: an error-type box appears, its text starts with the plugin name and a colon, and no spring or clearance body is left behind. For the stretch failure specifically, it should check that both bodies are gone and the WCS is absolute afterwards. A valid placement should raise no error box.